The hyperlink opens its target with this process's ShellExecuteW. The program runs as administrator, so the browser that starts runs elevated too. Links should open with the player's own rights through the desktop's shell. Where no desktop shell exists, they should still open as they do today.

Today OpenTarget hands the target straight to the shellExecute hook, which is ShellExecuteW by default. Any browser it starts inherits the program's elevated token. The fix lives in the control: a second injectable hook, desktopOpen, asks the desktop's shell to open the target first. Only when that call FAILED (no desktop shell, class not registered and the like) does ShellExecuteW get asked as the fallback. If the desktop shell was reached but returned S_FALSE, OpenTarget returns false and the local shell is not tried. Trying it would quietly start the browser elevated after all. S_OK marks the link visited without calling ShellExecuteW.

This header's FakeShell stands in for both hooks. It needs a record of the desktop calls, a configurable answer, and a saved pointer so the destructor can restore the real hook. The answer defaults to E_NOINTERFACE, so existing tests still drive the ShellExecuteW path unchanged. Other tests that swap shellExecute directly, like the powered-by-link test, need desktopOpen stubbed as well.

A table test should pin down four cases: desktop success ignores ShellExecuteW's answer, S_FALSE stops the fallback, a failure falls back, and both failing leaves the link unvisited.